Every end-to-end fixture builds the same application command line (site, data directory, log) by hand and checks that it started. The copies drift: the data-directory test's `startApp` accepts a `logName` saying whose log to write, then ignores it. The launch should live in one place and honour `logName`.

Today `DataDirectoryEndToEnd::startApp` computes `logName`, defaulting it to `name`, but then passes `logFile(name)` to `--log`. A caller that wants a second instance to write into another run's log silently gets its own file instead. The app, view-script and album fixtures repeat the same block: binary, `--site`, `--data-dir`, `--log`, extras, a `Child` with output under `temp_.path()`, and the started check. That repetition is how a slip like this goes unnoticed.

I'll give `e2e::AppProcessTest` one launcher that takes the site URL, log path, output name and extra arguments. It appends the extras last and keeps the started expectation, since the base class already owns `dataDir_` and `temp_`. Each fixture launches with a single call to it. Here it passes `logFile(logName)` and keeps `--quit-after 90` as an extra, and the output folder stays `temp_.path() / name`. The album fixture keeps `--album` and `--quit-after 120` in its own extras. A test should check that a run started with a different `logName` writes into that log and not its own.